The include blocks at the top of the GUI test and benchmark sources follow no steady order. TFormMain.h is pinned first and the other headers are scattered. I want each block sorted alphabetically, ignoring case, so a formatter leaves them alone and review diffs stay small.

At present this test file lists gui/main/TFormMain.h first, as though it were the file's own main header. The rest of its headers sit in no clear order: FakeUsbDeviceSource.h falls between the gui/config and link headers, and gui/link/FormProcessFactory.h and gui/link/TFormProcess.h are mixed in among the link/ headers. The file is a test, not the implementation of TFormMain, so nothing justifies pinning that header to the top. I sort the whole quoted block case-insensitively on the full path. That puts FakeUsbDeviceSource.h before the gui/ entries, and PtyServer.h and ScriptedPrompter.h after operations/. I do the same in the sibling test files, including those where dispatch/Dispatch.h and gui/kit/RadioGroup.h have drifted. I keep the single quoted block as it is rather than splitting it into project and helper groups, because the lines do not show a grouping rule.

Only the order changes; no header is added or dropped. The risk is that a header quietly relied on an earlier include and stops compiling once it moves, so each affected header probably needs a check that it stands alone. The test for this work is a clean build of every touched target with no change in behaviour, and, if the project has a formatting check, that it passes with no further reordering.